Looking up a module pin by a patch reference can misbehave when the text holds non-ASCII bytes, because the "is this a pin number?" test relies on a character classification call that is not defined for such bytes. Wanted: one clear rule that a pin number is 1 to 8 ASCII digits, usable wherever patches name pins.

Today `ModuleDescription::findPin` first looks for a pin whose name equals the text. If none matches, it treats the text as a number when it is non-empty, shorter than 9 characters, and every char passes `::isdigit`. It then calls `std::stoi` and compares against `p.id`. Passing a plain `char` to `::isdigit` is undefined for bytes above 0x7F, which is the case for UTF-8 pin names. The result can also depend on the locale, and anything it accepts beyond ASCII digits would make `stoi` throw. I could cast to `unsigned char` in place. But I want the rule to live in one function declared in the header, so other code that reads pin references from patches can apply the same test. That code probably exists and still needs a look.

The helper compares each char against '0' to '9' explicitly and keeps the existing length bound of up to 8 characters. That keeps `stoi` well inside `int`. Name matching still comes first, and leading zeros such as "007" still resolve to id 7.

Tests should cover these cases:
- A name with non-ASCII bytes that matches no pin returns nullptr without trouble.
- Empty text is not treated as a number.
- "12345678" is looked up by id.
- "123456789" is not.